Tight ActionScript loops in SWF content run slowly. Every time round, the interpreter re-reads each action from the bytecode, re-checks the target, and repeats a full scope lookup for each named variable read or write. A simple counting loop over a timeline variable or a register pays all of that overhead on every iteration, which makes animations and games that loop heavily sluggish.

Hot loops should run much faster. Behaviour must stay exactly the same: action budgets, watches, setters, version-dependent names and display-list changes must all be respected as they are today.

Today Exec walks the bytes one action at a time. For each action it tries FastAction first and otherwise calls the handler from the table. It tracks the current target in three locals (toldTarget, liveTarget, seenChanges) so that LiveTarget is only recomputed when c.Target or p_.Changes() moves. A backward jump or branch (0x99, 0x9D) restarts that byte decoding on every round. GetVariable and SetVariable go through FastGetVariable and FastSetVariable, which still build a key and search the clip's Variables each time.

I'll pull the per-action handler call into Handle, so that both the byte loop and a new decoded-instruction runner share one path. That path covers the sweep point, the target refresh and the Working check. The target-tracking state becomes a small TTold struct passed between them. Once a loop has come round kRoundsBeforeDecoding times, Exec decodes it into TDecoded and runs it with RunDecoded. Each instruction keeps its byte address and the next one, so a jump out of the decoded range falls back to the bytes. Anything unusual becomes kSlow and goes through Handle, which keeps the behaviour identical. I'd rather do this than a global bytecode cache, because decoding only hot ranges keeps memory and risk small.

For variables I'll add a small cache, variableSlots_, keyed by the name's interned text. Each entry records the scope object, TSwfTables::Epoch, p_.Changes() and the version. A hit is valid only while none of these has moved and the object has no Bitmap or Filter. Writes are refused when the object has watches, when the name has 8 characters (probably tab index or _lockroot, which Assign handles itself), or when a setter on the prototypes could catch it. To keep the epoch honest, the places that change a prototype (Assign of __proto__, RefreshSuper) must call TSwfTables::Changed(). Tests should pin down:
- loops that change a watched variable, or swap __proto__ mid-loop;
- a display-list change inside the loop;
- a jump out of the decoded range;
- the action budget still aborting a long loop.